The guide-flow test suite tests the flock-sex prompting helpers directly: choosing the sex column, and refusing a run with an explanatory message when the sex cannot be read. This is workspace-level logic. It is not a desktop flow, and it ties the desktop tests to the workspace help header. The desktop tests should cover only window-driven flows, so the suite stays focused and does not break when that helper code changes.

Right now `GuideFlowsTest` ends with `theFlockSexGivenByItsColumnSatisfiesTheRun`. That test fills `flockGrid` with a "Farm" and a "Sex" header, then calls `askSexColumn` and checks that "Mixed" is chosen and column 2 is selected. It then resets `flockSexChoice` and confirms that `askFlockSexIfMissing` rejects "Roosters" with a message starting "Nothing was run: the flock sex is needed", and that it accepts " females " as "Females". No `window_` or grid view is involved anywhere, so this is a unit test of workspace helpers that happens to live in a desktop flow suite. It is also the only reason the file includes `workspace/window_help.h`. I am dropping the test and that include together, and the preceding undo test keeps its closing brace.

The behaviour should not lose coverage. The sex-column pick, the trimming and case-folding of " females ", and the refusal message are still worth pinning down, probably in a workspace-level test. I still need to check that such a test exists or add one, and to check whether anything else in this file relied on the header. Before settling, I also need to make sure `dialogs_.inputs` and `dialogs_.shown` are still used by the remaining tests, so the fixture does not become dead.